The search-agreement test has its own private reader for the gzipped real Apache access log. Other tests will need the same 10,000-line log, and each copying the gzip-reading code would be wasteful and easy to get wrong. The wanted outcome is one shared way to load that real log for any test, with this test's behaviour unchanged.

Right now this test file defines RealApacheLog locally. It opens TALLYWICK_TEST_DATA "/real-apache-access.log.gz" with gzopen and reads it into a string with gzread in 64 KiB chunks. If the file cannot be opened it returns an empty string, and the caller's ASSERT_GT on size then fails. That is the only reason the file includes zlib. Other tests, such as the count-explanation ones that are being reworked alongside this and probably will check explanations against the plain reading, want the same log. So I am moving the reader into the test support library next to randomlog, under the testing namespace, as a reallog header, and calling testing::RealApacheLog here.

In this file I drop the local function and the zlib include, and add the support header. The test body and its size assertion stay as they are. The shared reader has to keep the same empty-on-failure behaviour so the assertion still catches a missing data file. The support target will need zlib and the TALLYWICK_TEST_DATA definition wherever it is built, and I still need to check the build files for that. Nothing new needs testing here beyond the agreement test passing as before at every SIMD level.